Reading a large XML file or stream takes far more memory than it should. The reader copies the whole input into its own buffer and keeps all of it until the parse ends, while the tree it builds already holds copies of everything it keeps. At the peak, the file and its tree are both in memory. I want files and streams to parse with a much lower peak, so that big documents fit where they do not today. Results must be identical to parsing the same text from a string. Scanning attribute values could also be faster.

Today parseFile and parse(std::istream&) both read the input into a local buffer and pass withoutByteOrderMark(buffer) to the public parse(std::string_view). XMLParser then walks from m_p to m_end. The buffer lives until parse returns, and then it is freed unread. Because the tree copies the names, values and text it keeps, everything behind m_p is dead weight during the parse. For a multi-megabyte file that is the whole file sitting next to the growing tree.

My fix is to hand those pages back to the system as the parse moves past them. I do it with madvise(MADV_DONTNEED) over whole pages between the last release point and m_p. The start is rounded up to a page boundary and m_p is rounded down, so nothing outside the buffer's own bytes is touched, allocator bookkeeping included, and nothing at or after m_p is dropped. I would rather not restructure the reader to stream the input in chunks. The parser is written against one contiguous range, and a streaming design would touch every scanner in it. Dropping pages keeps that model and still stops the file and the tree from taking memory at the same time. To keep the syscall cost negligible, I only release once m_p has moved kReleaseStep (1 MiB) past m_released. The check sits at the top of the main loop, where m_p is the start of the next markup or character data. At that point no element or attribute is half read, so m_pending and the views in m_names are not pointing into pages I am about to drop. sysconf(_SC_PAGESIZE) once per step costs nothing.

This must only happen for the reader's own copy. A caller's std::string_view passed to the public parse belongs to the caller, and zeroing its pages would corrupt their data. So the public parse(std::string_view) forwards with false to a new private overload parse(text, ownBuffer). It stays private next to fail, since XMLParser is already a friend. parseFile and the stream path pass true. XMLParser takes the flag and stores m_released as begin, or null when the buffer is to be kept.

The risk is any code that reads behind m_p after a release, because a dropped anonymous page reads back as zeros rather than faulting. I still need to check how error line numbers are computed and what m_start is used for later. If either rescans from the start of the buffer, it would count lines over zeroed pages and report the wrong line. Such code would have to count incrementally or be limited to the kept region. The buffer is destroyed right after parse returns, so freeing memory that was partly advised away is fine.

Separately, findAny scans eight bytes at a time with SWAR zero-byte tricks. I will switch it to 16-byte GCC/Clang vector compares. Each of (block == a), (block == b) and (block == c) sets a matching lane to all ones. I copy the OR of them into two 64-bit halves and take countr_zero / 8 of the first non-zero half as the lane. That lane is correct only on little-endian, so I keep the existing std::endian guard and the byte-by-byte tail loop for the last fewer-than-16 bytes and for other targets.

The test should build a document well past several steps, around 5 MiB. It should mix elements, attribute values with entity and character references, character data, comments and CDATA, with lengths that vary per item so that release boundaries land inside every kind of construct. It writes the document to a temporary file and parses it three ways: from the file, from a stream, and as a plain string. The three results must be identical.